The loader benchmark always runs all four of its measurements: header median, PSD preview, mixed report and cold single file. The only choice today is `--quick`. When I am working on one path, such as the cold start, I have to sit through the others every time. I want to name one or more parts on the command line and run only those. With no part named, everything should still run as it does now.

At present `main` looks only at `argv[1]`. It sets `quick` when that argument equals "--quick", and then calls `headerMedian`, `psdPreview`, `mixedReport` and `coldSingleFile` one after another without any condition. So `--quick` has to come first, and nothing else on the command line has any effect. I will read the arguments through `app.arguments()`, skipping the program name. `--quick` gets pulled out with `removeAll`, so it can sit anywhere among the arguments. Whatever is left is treated as the list of part names, and a small predicate says whether a part runs: yes if the list is empty or contains that part's name. The short names are header, psd, report and cold. A plain contains check is enough for four parts and avoids bringing in a parser for this. The usage comment at the top needs the same update.

There are some edge cases. An unknown name, or a misspelled one, matches nothing and the benchmark runs nothing at all. That is new with this approach and is worth keeping in mind. Passing only `--quick` leaves the list empty, so every part runs. Repeating a name does nothing extra. The iteration counts do not change. The temporary directory is still created and checked even when few parts run, which is fine. To check it, I run a single part and confirm the others print nothing, then run with no arguments and confirm all four parts run.